The note-export tests build their own `Recording` by hand, with a fixed id, duration and creation time. Other library and workspace tests get theirs from the shared library fixture. I want the export tests to use that shared builder, so a change to how a sample note looks only has to be made in one place.

Right now the `note(QString title)` helper in the export test creates a blank `Recording` and fills it in itself. It hard-codes the id "6F1C1D4A-…-000000000001", a duration of 120, the createdAt "2026-03-01T08:15:30Z", and the title it was given. `LibraryFixture` already has a `note` builder and `newID()`, and the workspace tests use them. This file is now the odd one out. I'll include `LibraryFixture.h`, start from `LibraryFixture::note(LibraryFixture::newID())`, and override only the title, which I'll take as a const reference.

One thing to check: the fixture's note probably carries a different duration and creation time, and every call gets a fresh id. So any export assertion that relies on the old fixed id, the 120-second duration or that timestamp needs a look. It should instead read those values off the recording, so the tests no longer depend on particular constants. The tests should still show that the exported text reflects the given title and segments.